Several tool commands give misleading answers. An empty `--defaults ""` is quietly treated as if no directory had been named, when it should be refused like any path that is not a directory. When a defaults file holds a number that loading does not take whole, describe and get show the file's text as the value. Examples are "3,5", which loads as 3, and "1e999", which loads as inf. Text longer than its field is also shown uncut. Users should be told what actually loads.

The template command should not overwrite an output file it did not write unless the user asks it to. The tool should also be able to report the origins of defaults for a site.

Today SiteOptions carries only a directory string and the environmentOverrides flag. An empty `--defaults ""` therefore looks exactly like `--defaults` never being given, and names_defaults_files falls back to the variables. I am adding a directoryGiven flag so the two cases can be told apart. A new require_named_directory will throw UnusablePath for an empty text and for a path that is no directory. The argument parsing and names_defaults_files probably need a look so that an empty text is refused rather than skipped.

The loading checks should live in the shared header next to refuses and refusal_of. Both describe and get need the same judgment, and I want it stated once. partial_number returns what loads and why, and its text() gives the sentence "loads as 3; ',5' is ignored". It returns nothing in three cases: a text taken whole, a text that is no number at all (refusal_of already covers that), and a type that is no number. cut_text returns the truncated text and the field's capacity. Describe will put the loading note after the value and fill a "loading" JSON field. Get will add the note to its origin and to a "note" JSON field.

TemplateOptions gains a force flag, so the template command can refuse to replace an `--output` file it did not write. I am also declaring run_origins next to run_lint. Tests should pin down several cases: the "3,5" and "1e999" notes, a text exactly at capacity producing no cut, a non-number type getting no note, an empty `--defaults` raising UnusablePath, and the template command refusing to replace a file it did not write unless forced.